The end-to-end session fixture sets up the demo server, the recording proxy, a game folder and a client logged in as "Cass" on the first map. Only that one test fixture can do this, and it always uses the default Veyra.ini. New end-to-end tests need the same in-play starting point, sometimes with extra settings written to Veyra.ini before the client starts. They should not have to copy the setup to get it.

Right now the Session fixture's SetUp does everything itself. It starts DemoServer and RecordingProxy, creates the GameFolder, creates the character, waits for "DSM" and a "SUC" message, closes frmMOTD, activates FrmMain and loads the first map's HexMap. It also owns the scratch folder and the pointers. Its walking helper builds the set of cells occupied by other characters inline. I will move all of this into a shared support struct with a Start method and the members, next to Scene in the support code. Start takes an optional extraSettings string and appends it to the game's Veyra.ini before the Player is created, because the client probably reads settings only at launch. The file is opened in binary append mode so the existing line endings stay untouched. The loop that collects other characters' cells becomes a free function beside Scene, since other tests will plan paths the same way.

Start uses ASSERT_TRUE, and that only returns from Start itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, which I will document. Session then inherits the struct and calls Start with no arguments, so its behaviour stays the same. Its existing tests are the check, and a settings-dependent test can come later.